The Runway Condition page handles SNOWTAMs poorly as they really arrive. A SNOWTAM without remarks closes with ")" right after the last surface or the width, and the page either refuses it or loses the width. The lettered briefing form ("A) ENGM B) … C) 09R D) 5/2/2 … H) 40") is not understood, whether on one line or one item per line. The page also gives no sign of which runway is shown when a report covers several. "(" and ")" cannot be typed.

Wanted: both forms read alike. When a report covers several runways, the title says "Runway Condition (n of m)".

As the page reads now, the stop-end surface only counts as finished at a blank or at the end of the text. The first two surfaces end at "/". So in "WET/WET/WET ICE)" the description "WET ICE" never matches at the last third, because the character after "ICE" is ")". A SNOWTAM closed right after its surfaces is therefore refused. The width has a similar gap: it is taken only when the word is exactly two digits. "40)" or "40." is skipped, and the runway loses its width. I want one rule for what ends a surface: a blank, ")", ".", "=" or the end of the text. That rule is used both when matching the last description and when trimming a width word. The longest description that ends at such a character still wins, so "DRY SNOW ON TOP OF ICE" is not cut down to "DRY".

For the lettered form I will not write a second parser. The letters only label items, and B, C, D, E, F, G and H stand in the same order as in the unlettered line. The aerodrome and the situational-awareness items are already passed over in both forms. So I strip the item letters from the one-spaced text before scanning. A word beginning with a letter from A to T (Q is left out) followed by ")" loses those two characters. A word that becomes empty, like a bare "C)", is dropped. This covers "A)ENGM" written without a space and one-item-per-line printouts once the text is one-spaced. I need to check that stripping cannot hide a real fault. A refusal in the lettered form, such as code 7 or "MUD", must still come out with the same message as in the unlettered form.

The refusal text must name the word without its closing punctuation. For "GRAVEL)" it should say "Unknown surface description: GRAVEL", not "GRAVEL)".

For the title, the page needs to know how many runways the decoded entry reports, next to which runway it shows. I will give each page definition an optional function that builds the shown title from the state. A general accessor will return that or the plain title. It becomes "Runway Condition (n of m)" only while a report of several runways is shown. It stays plain for a report of one runway and after a reset. A refusal must leave both the current turn and the title as they were. The refusal message box should carry the page's plain title, so the box's title and the strip's title stay separate. To let callers tell a refusal apart, the decode hook should return bool instead of void. Every page's decode then has to change its signature, so I need to check the other text pages too. The window has to use the new title for the strip, the caption and the accessible name, with a smaller font so the longer text fits.

Typing needs to accept "(" and ")" so a typed line can match a pasted one, and backspace must take them out again. It also makes sense that after a decode the next keystroke starts a fresh entry.

Tests should pin down these points. Every listed description must work in every third, before each ending, with and without a width; a counted total guards against loops silently skipping. Lettered texts must yield the same rows as their unlettered equivalents, including the three-runway printout. There should be refusals in the lettered form and before ")". Finally, the title must be checked through Enter cycling, a reset, a refusal in between, and a single-runway report.